When the rename dialog for a solder supplier opens while another program holds the database file, the supplier's key cannot be read. Pressing OK after the file is free should read the key again and rename that supplier, and never act on an empty key. The user is told once about the lock when the dialog opens.

The situation: CSolderMaker in RenameMode reads the supplier's key at opening time. If another program holds an exclusive lock, that read fails with "database is locked". Probably the current code keeps an empty key and goes on. Then OK would run the rename against a key of "", which either writes nothing while still accepting the dialog, or matches the wrong row. The lock is temporary, so the right answer is not to give up. OK should look the key up again from the name, and only rename if it finds one. The same problem probably exists in the oven maker dialog, CMachineMaker, and in the pages' add and delete paths, so those need the same treatment and tests too.

The test sets busy_timeout to 200 so the locked read fails quickly. It uses a DatabasePeer to BEGIN EXCLUSIVE and then opens the dialog. It checks that exactly one message reading "database is locked" appears, then COMMITs and clears the recorder. It types "Renamed" and clicks save. It checks that the dialog is accepted, that no message appears, and that SolderSupplierID 1 now holds SupplierName "Renamed". That pins down both halves: the lock is reported once at opening, and the rename uses the key read again on OK.